Hidden offices start slowly when several run side by side. Each one maps and touches hundreds of megabytes of heap while it starts and loads a document, and with ordinary small pages the page faults become what limits throughput. The wanted outcome is that a hidden office's heap is backed by transparent huge pages where the system allows them on request. This must not override anything the user has already set in their environment, including their own choice about huge pages.

Today the office launch code builds the command line with `officeCommandLine`, but nothing shapes the environment the hidden office inherits. glibc can be asked to use transparent huge pages for malloc through the `glibc.malloc.hugetlb=1` tunable in GLIBC_TUNABLES. With 2 MB pages the office takes only a fraction of the faults during startup and load. I'll add a pure function that takes the parent's "NAME=value" strings and returns the office's set. It does no getenv or setenv, so it stays testable and leaves the launcher's own process alone. Where it gets wired into the actual spawn still needs a look. Setting the tunable in our own process would also change our allocator, which I don't want.

The edge cases decide the rules. If GLIBC_TUNABLES is absent, the function appends it. If the user has tunables, it adds ours after a colon and keeps theirs. If the value is empty, it fills it in without a leading colon. If it already names `glibc.malloc.hugetlb=` with any value, it leaves the variable untouched, so the user's 0 wins. The match has to be a prefix on "GLIBC_TUNABLES=", not a substring, or something like MY_GLIBC_TUNABLES would be mistaken for it. A table-driven test should pin down each of these cases, compare whole vectors so that order and the other variables are kept, and include the look-alike name case.